The vertex-coloured swell terrain is built by the same block of code in two places, once at size 450 under the house and once at size 300 in the one-versus-eight-threads picture test. The copies can drift apart. The colouring should live in one shared test helper that both places use.

Terrain() takes testsupport::Swell(450), sizes the vertex-colour and colour-face arrays to the vertex and face counts, and gives each vertex a colour. Red is x over 450, green is y over 450, and blue is 0.5 plus 0.25 times the height. Each colour face then points at its own face's vertices. The picture test that compares one and eight threads repeats this exactly with 300. The only difference is the size, and the divisor always equals the grid size. So I am adding a testsupport function next to Swell that takes n and divides by float(n). Both callers then collapse to a single call. This is better than giving Terrain() a size parameter and calling it from the picture test, because the test suite's support library is the natural shared home and the house scene keeps its own placement.

The output has to stay identical. For these sizes p.x / float(n) gives the same value as the old literal divisors, so the colours should not change. The declaration in the support header needs a comment saying what the colours are. The picture comparisons already cover this, so a new test is probably unnecessary. A simple test could still pin down that the colour-face count equals the face count and that each colour face names its own face's vertices.